A recording started while the camera is already streaming cannot be decoded on its own. It begins in the middle of the EVT3 stream, with no clock, row or vector-base context, and possibly partway through a group. Its first events are lost or misread. A recording started at any point should read back every event the callbacks received from its first buffer on.

Right now the camera handles recording inline. It keeps its own record file, mutex, condition variable, thread and a spare-buffer cap. The raw-buffer callback queues a buffer only when `recording_` is set, and the bytes are written exactly as they arrive. A cut that lands between words therefore leaves the file without the time-high and time-low words, the row or the vector base, or with a group's first words already consumed by the decoder. I'm moving the recording into a separate writer object that owns the queue, the spares and the stop. The writer can put the decoder's restating words ahead of the first buffer. I'd rather do that than try to make the reader guess the context, because the fix should hold for any EVT3 consumer. The edge cases to handle are: a clock not yet seen, which gets no restated time; a cut inside a vector group with a moved base; and a cut inside an event-count group.

In the test camera, the helper's name now says what it does rather than when it runs. It is the pipeline's queueing step, called before the buffer is decoded, and the test thread calls it when there is no stream. I'm exposing the writer's spare count next to the queue peak. The existing tests should allow restated words before the body (at most 16 extra bytes). A new test should cut one stream at each of those points, on a fresh decoder each time, and check the events read back by both the file reader and a decoder that ignores the header.